When a composition has only colour attachments, the render pass's first subpass dependency does not chain with the semaphore wait for the acquired swapchain image. The image's layout transition can then start before the presentation engine has released it, and synchronisation validation may flag a hazard. The colour-only path should be correctly ordered, as the depth path already is, and tests should hold both paths to that rule.

In gfxInitFramework the colour-only branch sets mSrcStages0 to transfer only (0x1000). Frames wait on the acquire semaphore at mDstStages0, which here is colour-attachment output plus fragment shader (0x480). Because the dependency's source scope shares no stage with that wait, the implicit layout transition is not chained behind the semaphore. The depth branch already has source stages that meet its mDstStages0, and the fragment-test stages do this. I add colour-attachment output to the colour-only source stages, which gives 0x1400, and leave the access masks alone. The other options would be an extra external dependency, or waiting at top-of-pipe, which serialises more work. A stage bit on the existing dependency is the smallest fix.

In the framework tests I change the expected colour-only value to 0x1400. In both tests I also check that mSrcStages0 & mDstStages0 is non-zero, so the rule itself is tested and not only the constant. I update the comment at step 7 to explain this. The problem only shows when an image comes back from the presentation engine, so the headless example should draw through every swapchain image twice before its screenshot. A separate example test runs with synchronisation validation turned on, looks for "SYNC-HAZARD" in the output, and is skipped when the validation layer is missing.